FindFirstFile and FindNextFile return a folder's entries in whatever order the underlying file system hands them out. Code ported from Windows often relies on the sorted order it got there. NTFS keeps folders sorted by upper-cased name, "." and ".." first. Here that order changes from one file system to another and even from one run to the next. Entries should instead come back in a fixed order: ascending by the names' upper-cased characters compared code point by code point, with "." and ".." first. Names that differ only in case should be ordered by their bytes. The documented contract should say this.

Today FolderSearch holds an open DIR*, the name pattern and a matchesAll flag. NextMatch calls readdir until it finds an entry that matches, fills in the attributes and the name, and returns. FindClose closes the directory. So the order of results is simply readdir's order. On ext4 that is hash order, and on other file systems it can be creation order. Callers that expect Windows' sorted listing get different results on different machines.

A stable order means seeing every entry before handing out the first one, so there is no way to keep streaming. FindFirstFile will read all matching entries at once, sort them, close the folder right away, and keep only a vector plus an index in the search. NextMatch then just walks that index, and FindClose only deletes. One detail follows from this: cFileName now points into the stored std::string rather than into the dirent. The pointer stays valid until FindClose, which is actually longer than readdir's buffer guaranteed.

For the comparison I need a key per name. I turn the UTF-8 name into code points with the existing CharacterLength, where an invalid byte stands for itself. Then I upper-case each code point and compare the resulting u32strings. I could reuse the ASCII-folding _strnicmp/_mbsicmp, but that folds to lower case, which would put '_' before letters where NTFS puts it after 'Z'. It also ignores anything beyond ASCII. Upper-casing by the Unicode tables matches the wanted order better. The program's own locale may be "C", so I use a newlocale for "C.UTF-8" with towupper_l. If that locale cannot be created, I fall back to ASCII-only upper-casing. ASCII itself always takes the quick path. Sorting the decoded keys by code point rather than by raw bytes matters: psi upper-cases to Psi, U+03A8, which comes before Omega, U+03A9, although psi's UTF-8 bytes are greater than Omega's.

For edge cases, "." and ".." get a rank that puts them first regardless of key. Names whose keys are equal, such as "A.jpg" and "a.jpg", fall back to byte comparison, so the order never depends on readdir. A lone invalid byte like 0xFF decodes to 255. That is above 'Z', so it sorts after the ASCII letters, which is acceptable as long as it is deterministic. CodePoint masks the lead byte with 0x7F >> length and shifts in six bits per continuation byte.

Beyond this file, the header comment that promises "the order the file system returns them" has to describe the new order. _mbsicmp can also delegate to _strnicmp with SIZE_MAX instead of repeating its loop. That is an unrelated tidy-up, and its behavior should be unchanged as long as _strnicmp stops at the NUL.

A test should create files in a scrambled order, list "*.*", and compare the result with an exact expected sequence. The sequence should cover "." and "..", "10" before "9", "A" before "a", "a2" after "a.", '_' after 'Z', an invalid-UTF-8 name, and the psi/Omega case that proves the comparison is by code point and not by bytes.